When the TLS key and certificate files are each valid but do not belong together, starting the server reports a failure to load the key file instead of saying the pair mismatches. The error should name both files and say the key does not belong to the certificate.

Right now serverTlsContext loads the certificate chain first and then the private key, each through loadFile, and only afterwards calls SSL_CTX_check_private_key, which throws the clear "the key … does not belong to the certificate …" error. With that order, a key that does not fit the certificate makes use_private_key_file itself fail, probably with a key-mismatch error. loadFile then reports it as a problem loading the key, so the user goes looking for a broken or unreadable key file. The plain mismatch check is never reached. I could catch that specific error code inside the key loader. But swapping the order is simpler and leans on the check that already exists. If the key is loaded first, a certificate that does not fit it probably leaves the context without a key rather than failing the certificate load, and SSL_CTX_check_private_key then fails with the wording we want. I'll leave a short comment there so nobody swaps the order back.

One side effect is that when both files are broken, the key's error now shows up before the certificate's. Missing or unparsable files should still go through loadFile as before. A test should feed a valid but mismatched key and certificate pair and expect the "does not belong" message. It should also check that a matching pair still builds a context, and that a missing key file or a missing certificate file each still produces its own load error.